Right after a file dialog closes, a message box can open behind an always-on-top window of the application, leaving the user stuck with an invisible, modal prompt. Message boxes should always appear in front of such a window, even when no window is active.

RunMessageBox parents the QMessageBox to QApplication::activeWindow(). That is normally fine, but just after a file dialog closes there can be a moment when no window is active, so the box gets a null parent. A parentless box is not tied to our visible always-on-top window, and the window manager can stack the box underneath it. Since the box is modal and waits for input, the user sees nothing to click.

I'll add a small helper that picks the owner. It prefers the active window. If there is none, it looks through QApplication::topLevelWidgets() for a visible widget whose windowFlags include Qt::WindowStaysOnTopHint. If neither exists, it returns nullptr, which is the same behaviour as today. I'm not forcing a stays-on-top flag onto the box itself, because parenting already keeps the box above its owner, and that works on every platform.

The first match among top levels wins. That is probably fine when there is only one such window, but it's worth checking whether other dialogs use the same activeWindow() pattern. A test should cover three cases: with no active window and a visible on-top widget, the box's parent is that widget; with an active window, the active window is used; with neither, the box has no parent.